The library-load benchmark reports how much resident memory loading the tracks adds, in total, per track, and per track beyond the UTF-16 bytes of the column texts. It does not report how much new memory the load actually writes. Resident growth only shows what the process keeps. Pages the load touches and then gives back, or reuses from earlier runs, do not appear in it. We want a per-track figure of the fresh pages the load writes, reported next to the existing memory counters, so that the cost of first-touching memory can be weighed against the load's own work.

Today BM_LoadTracksFromDb trims the heap with malloc_trim and reads residentMegabytes before each timed LoadTracksFromDb call, then reads it again after. The difference becomes the added, added_B_per_track and beyond_texts_B_per_track counters. That is a net figure. If the allocator gives pages back, or the load frees scratch memory before it returns, resident size can stay nearly flat even though the kernel had to fault in many new pages along the way. The header comment already says the benchmark separates the load's own work from the cost of the memory it needs. Only a count of page faults directly measures that cost.

I plan to read ru_minflt from getrusage(RUSAGE_SELF) in a small helper next to residentMegabytes. Minor faults are the ones the kernel serves without any disk read, mostly first touches of fresh anonymous pages, so they match "new memory written" closely enough. I sample them while timing is paused, right before ResumeTiming and right after the PauseTiming that follows the load, so the bookkeeping stays outside the timed region. The count has to be taken before residentMegabytes and m_allTracksValues run afterward, because copying the track list could fault pages of its own. I also considered inferring page work from resident size, but that is exactly the net figure that hides the churn, so a direct count is better.

Like added, the count is overwritten on every iteration, so the counter reports the last iteration, divided by tracks to give page_faults_per_track. Faults from other threads in the process are included too, since RUSAGE_SELF covers the whole process. That is acceptable for a process-wide benchmark, but any worker threads running during the load will add to the count. The figure is in pages, not bytes, so its comment and the header comment should say so.

No behaviour outside the benchmark changes. What I need to check is that the counter appears for both library sizes, with and without the progress procedure. On a run where the memory has been used before, it should be clearly lower than on a run into new memory.